The parameterised test that loads WAV and AIFF files made by sox and ffmpeg is harder to read than it should be. Its small helpers are each used once. Paths are quoted by hand in several places, in slightly different ways. The same suite is instantiated twice, once for sox cases and once for ffmpeg cases. I want the file shorter and easier to follow, with one list of cases, consistent quoting of paths in shell commands, and the reference decoding visible in the test body. It must still check every file format it checks today, to the same tolerances.

Today the test body builds a file path, runs the tool command through `withPath`, and loads the file into a `Document`. It then asks the same tool to decode one channel to raw 32-bit floats through `referenceDecoding` and compares sample by sample. Around that sit a `PrintTo` overload, the `kSox` and `kChirp` string constants used only by `sox()`, and two `INSTANTIATE_TEST_SUITE_P` blocks, `Sox` and `Ffmpeg`, over the same `ToolFiles` fixture. Each of these is small, but together they scatter one test across the top of the file.

I want each piece in the one place it is used. The `sox()` builder can hold its command as a single string. The substitution of `%s` can be done in the test on a local copy of `t.make`. The decode command can be built right before its result is read, under a one-line comment saying what it is. The `ffmpeg` or `sox` choice comes from `t.make.rfind("ffmpeg", 0) == 0`, as before, and the extension still comes from finding "aif" in the command.

For quoting, the current code wraps paths in literal single quotes in five separate places. Rather than keep that pattern, I will use the shared `vxtest::q` helper for the path and the raw output. That way quoting works the same way in every command and follows the rest of the test support code. I should check that `q` quotes the way the shell commands expect. I will also drop the explicit `-c:a pcm_f32le` from the ffmpeg decode and rely on `-f f32le` to pick the codec. The decode still has to produce output the same size as the loaded channel, and the existing length assertions catch it if it does not.

The two suite instantiations become one, `SoxAndFfmpeg`, with the four ffmpeg cases appended to the sox list. The name generator lambda stays, so test names are still the case names such as `ffsowt` and `aiff24`. That is also why `PrintTo` can go: the generated name already identifies the failing case. Without `PrintTo`, gtest will print the parameter its default way in failure output, which I accept.

The silence check currently finds the largest absolute value and requires it above 0.03. I will replace that with `std::max_element` over the samples, which needs `<algorithm>`. This is a slightly different check, the largest sample rather than the largest magnitude. The chirp is a sum of sines around zero, so a non-silent reference has positive samples well above the threshold, and a silent one fails either way. The refusal cases, with a nullptr format and a reason such as "24-bit AIFF" or "WAVE_FORMAT_EXTENSIBLE", take the same path as before, so nothing changes there.

Before decoding I will use `ASSERT_EQ` on the decode command, not the `EXPECT_EQ` inside the old helper. A failed decode then stops the test instead of comparing against an empty or stale file. What the test must still pin down: every listed file either loads under the expected reader or is refused with the expected reason. The analysis rate must be 16000 and the FFT range 8000. The channel length must match the tool's decoding, and the worst sample difference must stay within each case's tolerance.